When the ledger list is sifted with 絞込, the CSV export misbehaves. The warning about bytes outside code page 932 treats list row n as record n, so it names the wrong records or misses some. The export's guard also checks the file's records, not the rows the list shows. The export should cover exactly the rows shown, refuse when none are shown, suggest a fitting file name, and warn only about records that are in the export.

Today cmd_CSV_Click passes only if RequireRecords does, which probably asks whether the file holds records, not whether the list shows any rows. ExportCsv writes m_shown.listTexts(), which is already the sifted list. The trouble is the warning afterwards. It passes m_shown.rows()->bytes() to CsvExport::undecodableExported, and that function drops a place when place.record >= gridRows.size(). Under LiveOnly it also drops it when row place.record is marked deleted. Row 0 is the header, so this only holds when row n is record n. With a sift, the check reads the wrong row's deleted flag and keeps or drops the wrong records. The proposed name also comes from m_shown.label(m_state.period), which takes no account of a sift.

I keep the file's bytes and the file's record numbers, and add an overload that takes the shown record numbers too. For each undecodable place I binary-search the ascending list. If the record is not shown, the place goes. If it is shown, its row is its position plus one, because of the header. The size check and the deleted-flag check then run on that row. This avoids rebuilding a byte buffer of only the shown records, which would shift the offsets the warning reports. The guard becomes a check that rows are shown, and the name comes from a shared export label. The print path needs the same guard and label. A test should pin down several cases: all records shown against each variant; a sift under LiveOnly that includes a deleted record; a sift that shows no affected record. In each case the reported offsets must stay the record's place in the whole file.